Folder syncing after a rename behaves differently depending on who calls it. The general file-system version fails on folders it cannot open or on mounts that cannot sync folders, and its error does not name the folder or the caller. One tolerant behaviour is wanted, with errors that name the folder and the caller.

Today FileSystem's SyncFolderOf throws with kProgramErrorSource whenever the folder cannot be opened or fsync fails, and it passes no folder name into the error. HiddenTemporaryFile keeps its own private copy that behaves better. It returns quietly when the folder cannot be opened, since a write-only folder cannot be synced by anyone. It ignores EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, which network and FAT mounts report. When it does throw, it uses the caller's error source and names the folder. I fold that behaviour into the shared function and drop the private copy. The shared version takes an errorSource, defaulting to the existing value so other callers compile unchanged, and maps an empty FolderOf result to ".". HiddenTemporaryFile then calls FileSystem::SyncFolderOf from MoveIntoPlace and ReplaceInPlace.

Removing the copy also removes SetFolderSyncForTesting. The archive test that forces an EIO failure needs another way to make the folder sync fail, and I still have to check how that reaches the shared function's fsync. Tests should pin down three things. An EIO failure surfaces with the caller's error source and the folder name. The unsupported codes pass silently. An unopenable folder is not an error.